Writing an iOS app icon set is slow: every PNG in the set is scaled, flattened where needed and encoded one after another while the files are being written. The icon-set work should be able to prepare and encode those pictures ahead of the write, so it can be spread out instead of done serially. The output must not change. That means the same file names in the set folder, the same pixels, and marketing icons still without alpha. A slot that cannot be drawn or saved must still be reported with the same messages as today.

Today `IosIconSet::write` makes the `AppIcon.appiconset` folder and walks `iconSlots`. For each file name not yet written, it calls `writeImage`. That function does all the work inline: it works out the exact pixel size, scales the picture, and centres it on a background colour when `backgroundColor` is given. It strips alpha for `ios-marketing`, then encodes and writes through `AssetWriter::writePicture`. Drawing and encoding are tied to the write loop and to the `AssetReport`, so there is no way to get the pixels or the PNG bytes of a slot without also writing the file.

The interface the icon sets share is gaining a planning step. Each set returns, for its target, file paths it will produce, each paired with a callable that draws that picture, though the Windows icon file returns none. `write` then receives the encoding plan and takes finished PNG bytes from it by path. The other sets (WinRT, macOS, Windows) are moving to the same signatures. `AssetWriter` gains `writePng`, which writes bytes that are already encoded and records the size. So here I need two things: a `plan` override, and a `writeImage` that asks the plan for its file instead of encoding it itself.

I lift the body of `writeImage` into a free `draw` function that returns a `QImage`. A null image means the slot cannot be drawn. It takes an optional report pointer: when the planned callable runs ahead of the write, there is probably no report it can safely log into, so it passes null and stays quiet. When `writeImage` falls back to drawing itself through `plan.take(filePath, ...)`, it passes the report, and the existing "Error scaling draw image" / "Error scaling image" criticals still fire. If `encoded.drawn` is false, `writeImage` returns false just as before. The save failure still logs "Error saving image" under `CreateiOSImage`. I still need to check whether `take` re-runs the fallback when a planned draw came back null. If it does not, a pre-drawn failure would lose its message.

A single shared `draw` avoids keeping two copies of the scaling rules in step. Keeping only the planned path and dropping the inline fallback would tie `write` to the plan always being filled. Falling back through `take` keeps `write` correct when a path was never planned or the plan is empty.

Some edge cases. `iconSlots` repeats file names across idioms, and `write` already writes each file once. `plan` must dedupe the same way, with a `QSet` on `iconFileName(size, scale)`, or the same PNG would be drawn twice. The first slot for a name decides its idiom in both places, so the alpha-stripping choice agrees. Paths must match exactly for `take` to find them. That is why I make the folder name a single constant used by both `plan` and `write`. The planned lambda captures `picture`, `options`, `idiom`, `size` and `scale` by value because it may run after `plan` returns. The fallback lambda in `writeImage` runs synchronously, so capturing by reference is fine there.

Tests should pin down four things. First, the set written with a filled plan is byte-identical to the set written with an empty plan. Second, `plan` lists each file once, under the set folder, and the paths match what `write` produces. Third, `ios-marketing` output has no alpha, and a `backgroundColor` still centres the picture. Fourth, an unscalable picture (for example a null pixmap) makes `write` return false and puts the scaling error in the report.